The fresh-home test checks that a full run with the real file dialogs leaves nothing behind in the home folder except the files the user chose. On Windows that check proves nothing about the dialog's own memory. Qt keeps its file-dialog state (recent places, last folder and the like) in the current user's registry, not in files, so any such state the dialogs write would go unnoticed. The test should also fail on Windows if a run leaves Qt's file-dialog settings in the registry different from how it found them. Other platforms stay as they are.

Today runLeavesOnlyTheChosenFiles takes treeOf(home_) before the run and again after. It requires the new entries to be exactly Documents/day.pdf, Documents/saved.dat and Documents/saved.dat_bak.dat, and it requires the temporary folder to be empty. On Linux or macOS, QSettings writes Qt's file-dialog history to a file under the home folder, so the tree comparison would catch it. On Windows the same settings go under HKEY_CURRENT_USER\Software\QtProject, which is outside any folder the test walks. QtPlatform::fileDialog now holds a DialogHistoryGuard for as long as the dialog lives, because the dialog stores its history as it goes. The test needs a way to see, on Windows, whether that guard really leaves the user's settings as they were.

I'll take a before-and-after snapshot of the registry next to the existing tree snapshot and compare the two with QCOMPARE. I only look at the three nested keys Qt uses: QtProject, its OrganizationDefaults, and the FileDialog group under that. Walking all of HKCU would be slow, and unrelated software could change it during the run and make the test flaky. For each key I record its path and every value's name and its data as hex. That way a created key, an added value or a changed value all show up in the comparison. If a key can't be opened, I stop the walk there, because the keys below it can't exist either. So "absent before and after" compares equal, and a key that appears only after the run makes the lists differ.

The enumeration uses fixed buffers sized for the longest value name and 64 KiB of data. A larger value would end the enumeration early with an error. Because I take both snapshots the same way, a large value that is there both times cuts both walks short, and any values after it go unchecked. The buffers are static so the walk doesn't put large arrays on the stack.

Off Windows the helper returns an empty list. The home tree already covers those settings, so the new comparison always holds there. I add the Windows header only under Q_OS_WIN, together with the header that provides std::size.